The totals under the voucher-generation grid (Dbgr1) do not match what the vouchers actually book. The grid shows and sums each candidate row's stored amounts as they are. A quarterly or monthly revalued row after the asset's first year holds DAmortisman and NetDegerArtisi for the year to date, not for its own period, so the totals count those figures more than once. The sums are also taken in unrounded doubles. The grid and its totals should show what each selected row will book, in whole sub-units, so the user sees the amounts the vouchers will carry.

Today CandidateModel keeps a running Totals of doubles, which changed(row, sign) probably updates straight from each Aday's stored fields. setRows takes only the rows, and runQuery fills them from AdaylariGetir. Generation is being changed to book each row's period: the stored figure minus the previous same-year row's figure when the row is year-to-date, rounded to the sub-unit. Once that is done, the grid and the vouchers disagree unless the model uses the same figures.

I don't want to repeat the period logic in the model. Instead setRows takes a parallel vector of DonemTutari that DonemTutarlari computes, in the same order as the rows. The model keeps figures_ next to rows_, and three long long sub-unit sums replace totals_. changed adds or subtracts donemDAmortisman, donemNetDegerArtisi and amortismanTutari times the sign. totals() returns by value and converts the sums back through the company's kurus1 setting. showTotals takes a copy rather than a reference. If DonemTutarlari fails, runQuery shows its message and clears the grid with empty rows and figures, the same way a failed query is handled. The data() cells should probably show the period figures too, so the cells add up to the totals.

Tests should select rows that include a year-to-date quarterly row and check that the totals equal the vouchers' amounts. They should also check that deselecting brings the sums back exactly to zero with no float drift, and that a new setRows clears both the selection and the sums.